The Undo menu item always reads "Undo" and answers only the standard undo shortcut, even when choosing it would actually redo the last undone edit. When a redo is next, the item should say so and also respond to the usual redo shortcuts, so users can tell what it will do and reach it the usual way.

Undo here is a single toggle. The domain swaps undo slot contents on each Undo, so a second Undo puts the edit back, but the menu gives no sign of this. The domain is about to track which way the next toggle goes and report it through IsRedoNext. The app's UpdateCommandStatus can then pass that flag to the menus. In CAppMenus I fetch the kCmdUndo action through GetCommandAction and return early if it is missing. I set its text to "&Redo" or "&Undo" through CLibrarianApp::tr so the existing translation context is used. I add Ctrl+Shift+Z and Ctrl+Y as extra shortcuts only when redo is next.

I keep a single action rather than adding a separate Redo command, because the domain has only one Undo, which toggles all its slots together. Status updates probably run often, so I compare the current text and shortcut list with the new ones and call the setters only when something differs. That avoids needless changed signals and relayout. Tests should pin down three things. After an edit, the item reads "Undo". After one Undo, it reads "Redo" and has the three shortcuts. After a second Undo, or after a new edit, it reads "Undo" again with only QKeySequence::Undo.